The simulator is gaining a second way to store adjacency rows: full bit sets over all qubits as well as windowed rows. Which one is used depends on the qubit count. The measurement reference tests build their random graphs with the default choice, so at the sizes they use only one storage is exercised. Both large-graph measurement tests should check the engine against the literal rules under each row storage, and a failure should say which storage it came from.

Today `EngineMatchesTheLiteralRulesOnLargeGraphs` loops over sizes from 6 up to 1100 and several edge densities. It builds each state with `random_representation(n, p, rng)`, which means automatic layout. Automatic picks full rows up to `kFullRowQubits` (1024) and windowed rows above that, so windowed rows would only be met at n = 1100 with p = 0.02, and full rows would never be met above 1024. The rules are also the code that now calls `tighten` and `clear_row` differently per layout. I want an outer loop over `kBothLayouts`, with the layout passed to `random_representation`. I also want `SCOPED_TRACE(layout_name(layout))` so a mismatch names the storage.

The word-boundary test runs 24×3×2 cases at n = 200. Nesting a layout loop there would double that grid. Instead I alternate the layout with `(v + axis + r) % 2`, which still gives both storages to every vop and axis. The rng is shared across layouts, so the second pass draws different graphs. That is fine, because each case is checked against its own reference. The assertions stay as they are, and the same pattern goes into the other large-graph tests.